The question accessors in this header can be called with their results quietly thrown away, and the compiler says nothing. A dropped column name, field text, column index, option text, question ID or saved-session test is almost always a mistake, such as reading a value and then never using it. I want the compiler to warn whenever a caller discards one of these results, as the neighbouring data headers are starting to do.

The header declares pure readers: questionColumnName, questionField, questionColumnIndex, optionText, questionId and isSavedSession. Each one returns a value and does nothing else, so a call whose result is dropped has no purpose and probably hides a bug. Other headers, for terms, review entries and the readColumns/writeColumns templates, are getting [[nodiscard]] on the same kind of function. I will mark these six declarations the same way. I will not wrap them in a result type like Read<>, because none of them touches the bank. They only read the current row or map a column, and they already have defined empty or -1 results for a missing set or row. assignQuestionField returns void, so it stays as it is.

Next I need to build and look at any new warnings from callers that discard one of these results. A bare call used for a side effect would be wrong here anyway. Behaviour does not change, so no runtime test is needed. At most, a build with warnings treated as errors would pin down that each caller uses what it reads.